The pixel-array allocator handles small and huge arrays in two separate branches that each repeat the "allocate, then map pages up front if asked" sequence. The duplication makes it easy for the two paths to drift apart when either is edited. I want a single flow that treats both sizes the same way, with exactly the same behaviour as now: alignment, huge-page advice, up-front mapping and release.

Today `allocatePixelArray` computes `bytes` from `max(count, 1)` and `mapAtOnce` from the `PixelPages::atOnce` request together with the `kSmallestArrayMappedAtOnce` threshold. Below `kSmallestHugeArray` it takes plain `::operator new`, maps pages if asked, and returns with `PixelArrayRelease{false}`. Otherwise it takes a `kHugePage`-aligned block, gives `MADV_HUGEPAGE` advice on the whole huge pages (only on Linux where the macro exists), maps pages if asked, and returns with `PixelArrayRelease{true}`. The mapping call is written twice, and the only real differences between the paths are the alignment, the advice and the release flag.

I'll compute a single `huge` flag once and let it choose the allocation form, guard the `madvise`, and become the release flag. That keeps the aligned `operator new` paired with the aligned release, which is the one coupling that must not break. The up-front mapping then appears once, after both kinds of allocation. I'd rather do this than pull the small path into a helper, because a helper would still leave two call sites to keep in step. The behaviour must stay the same at every size: zero counts still allocate one element, arrays between the mapping threshold and the huge threshold still get mapped, and `madvise` still rounds down to whole huge pages. A test should pin down the release flag and the alignment on both sides of `kSmallestHugeArray`, and check that mapping happens for `atOnce` at and above `kSmallestArrayMappedAtOnce` but not below it.